Running zelmor with anything other than a plain contest name is handled poorly. `zelmor --help` and `zelmor --version` don't answer, and an option like `-x` is treated as a contest name. A name containing control characters gets only a vague "invalid contest name" message. Started without a terminal, it goes ahead anyway. It should print usage or version and exit successfully. It should reject unknown options and bad names with a clear reason, and refuse to start when stdin or stdout is not a terminal. None of these cases should create or touch any file in the directory.

Today main sets the program name, creates the InstanceLock and, if there is an argument, turns argv[1] into a contest name through ContestNameFromArgument. If ValidContestName rejects the result, it calls FatalMessage with "invalid contest name: " plus the raw argument. After that it takes the lock and runs the logger. There is no help or version handling, so "--help" becomes a contest name. Nothing checks that a terminal is attached before the full-screen logger starts. A wrong name or missing tty can therefore get as far as creating or locking files.

I'll use the shared command-line helpers in lib/util/command_line.h so zelmor behaves like the other tools. StandardOptionOf over the argument words picks out --help and --version, and PrintAndSucceed prints kUsage or the VersionLine. This happens before the InstanceLock exists. Then NameArgumentProblem screens the word. If the word starts with '-', its message goes through as-is, for example "unknown option -x (try --help)". Otherwise it gets the "invalid contest name: " prefix, which keeps the existing wording for real names. The ValidContestName check stays after ContestNameFromArgument, because conversion can still produce an invalid name. The isatty check on STDIN_FILENO and STDOUT_FILENO comes after lock.Acquire and before RunLogger, with a message asking for a terminal of at least 80x25. I keep argument validation ahead of this check so a bad name is reported even when there is no terminal.

That ordering affects tests. The existing end-to-end case that expects the BAD.PAR parse error can no longer run without a terminal, so it has to move into a tmux session. A new test should run zelmor through popen with stdin from /dev/null and pin down the exact outputs and exit codes for --version, --help, -x, a name with a tab, and a valid name without a terminal. It should also assert that the directory still holds only TEST.PAR, unchanged.